The report feed pages through the manifest 500 lines at a time, but it also sends a trailing line that has no line end yet. Such a line is usually one that a running scan is still writing, so the client can receive a truncated path or hash. Until that line is finished, the feed should treat it as not there. The test should cover this case.

The feed reads the manifest as lines of "fN = N" and serves them in pages of 500. Past the last line it starts over at page 0, and it does the same right after a full page. The current table checks 1200 lines on page 2, 1000 lines where page 2 wraps, and an empty manifest. Every case builds the manifest with a newline after each line, so nothing tests a final line that has no line end. Unless the parser checks for the terminator, it probably emits that partial line as an item. I want the reader to stop at the last complete line and keep any unterminated remainder back until a later request, rather than trying to guess whether the tail is complete.

For the test I am adding a lastLineCut flag to FeedPage that defaults to false, so the existing rows stay as they are. The new row has 501 lines with the last one cut, asking for page 1. With the cut line dropped, 500 lines remain, so the expected result is lines 1 to 500 with pageAfter 0. That pins two things: the partial line 501 is not sent, and the page counts as full and wraps. The parser change itself is in the feed code, which still needs a look.